The UCI and xboard game loops each carry their own copy of the same referee logic. That logic charges the mover's clock, declares a loss on time past the slack, credits the increment, records the move, rejects an illegal move as a loss, plays it, and checks for game end. The copies already differ slightly in order around xboard's resign handling, and any future fix to one can miss the other. I want this logic to exist once, shared by both protocols. Every outcome must stay exactly as it is today: results, reasons, problem texts, counters, and which final move the xboard opponent is sent.

Today PlayGame and PlayXboardGame each do the same work once a move arrives within the hang limit. They subtract the time used from mover.clockMs. If the clock is below -options.clockSlackMs, they bump r.forfeits, log "loses on time", and set the result against the side to move. Otherwise they call creditClock and recordMove, and look the move up with FindLegalMove, counting an illegal move as a loss with its own problem text. They then play the move, update the seen map and r.moves, bump r.plies, print in verbose mode, and stop on gameOver. The two blocks are nearly line for line the same. Apart from xboard's resign check, only the move source differs (best versus reply) and what each loop stores afterward (lastMove versus unsent).

I can't pull both into one helper because the xboard loop checks reply.resigns between the clock charge and the move. A player who resigns with its flag down must still lose on time, and a resignation must not be credited or recorded. So I split the work in two. One helper charges the clock and reports whether the flag held. The other covers everything from crediting the increment to the game-end check, and returns false when the game is over, by an illegal move or by the rules. UCI calls them back to back. xboard keeps its resign check between them. Passing clockMs and moved by reference keeps the player struct out of the helper signatures.

The increment credit currently passes a local tc. Inside the helper I use options.clock. I think tc is just that value, but I have to confirm that in both functions before relying on it.

The xboard loop needs care with unsent. Today unsent is set after the move is played but before the gameOver check. So on a game-ending legal move, the opponent still gets sent that move after the loop. On an illegal move the loop breaks before setting it, and the opponent never hears the bad move. With a single boolean back from the helper I can't tell those two endings apart. I use r.illegalMoves to separate them: the move is kept as unsent when the game goes on, or when no illegal move has been counted. That works only if r.illegalMoves starts at zero for each game's report and a game ends at its first illegal move. Both hold, since the loop breaks right away. In the UCI loop, lastMove is now set only after the helper says the game continues. Before, it was also set on the move that ended the game. I need to check whether lastMove is read after the loop. If it is, I should assign it regardless of the helper's result.

For edge cases: a clock exactly at -clockSlackMs still passes, because the helper tests with greater-or-equal, the negation of the old strict less-than. The problem text still shows the clock value after subtraction. The result string still goes against the side that moved, "0-1" for side 0.

Tests should pin the observable behaviour for both protocols. A slow engine loses on time with the same reason text and a forfeit count of one. An engine that plays an illegal move loses with an illegal-move count of one. For xboard, a resignation with the flag down still counts as a time loss. The final legal move that ends a game by the rules is still sent to the opponent, while an illegal final move is not. If the existing tests already cover these cases, they should pass unchanged.